The project's embedded web/websocket layer still uses a snake_case, lower-case naming style: `bindaddr`, `run_async`, `wait_for_server_start`, `onopen`/`onmessage`/`onclose`, `send_text`, `get_middleware`, `static_dir`, `get_header_value`, and types named `request`, `response`, `connection`, `rule`, `context`. Everything else in the codebase uses camelCase members and capitalised types, so code that touches the web layer reads as if it were written in two languages. The web API should follow the project's own naming conventions, and every caller, including all test fixtures, should use the new names consistently.

This test file drives the web layer directly. The hub fixture configures a `web::App<hubtest::PassGate>` with `bindaddr(...).port(...).ssl(...).concurrency(4)`, starts it with `run_async()`, and asserts `wait_for_server_start()`. `listenRaw` registers a bare websocket on `kPeerLinkSocketPath` with `onopen` and `onmessage` lambdas that take `web::websocket::connection&`. It stores the connection through `shared_from_this()` and greets with `send_text("o")`. The `raw` member is a `std::shared_ptr<web::websocket::connection>`. The refused-link test builds a second app in the same way.

The need comes from renaming the web layer's public surface to camelCase members and capitalised types. Once that happens, every call site here stops compiling until it uses the new spellings: `bindAddress`, `runAsync`, `waitForServerStart`, `onOpen`, `onMessage`, `sendText`, and `web::websocket::Connection`. This file is only a consumer, so its job is to follow along. It adds no behaviour. I could keep the old names as aliases so callers could migrate slowly. That would leave two spellings of every entry point and defeat the point of a consistent API. I would rather rename cleanly and update every caller in one go, letting the compiler find anything I miss.

A few details need care. `shared_from_this()` and `port()` keep their names, because `port()` is already fine and `shared_from_this()` probably comes from the standard enable-shared-from-this base. The middleware hooks `before_handle` and `after_handle` in other fixtures also stay as they are, since the app calls them by those names. The nested `context` type becomes `Context`. Middleware such as `PassGate` therefore needs its `Context` type checked, though this file does not define it. The lambda parameter types must match exactly, `web::websocket::Connection&`, or the handler registration will not bind. The `raw` pointer type has to change in step with those lambdas.

Other files move with this one. The gate fixture uses `web::Request`/`web::Response`, `getMiddleware()`, and `staticDir`. The WSS client test renames `rule` to `Rule` and starts using `onClose`. The websocket server test uses `getHeaderValue` and `setHeader`. Any remaining callers in the service code itself probably need the same sweep, and I still need to grep for the old identifiers across the tree.

For tests, nothing new needs pinning, because the behaviour is unchanged. The existing suites already exercise each renamed entry point: server start, websocket open, message and close callbacks, outbound text, and gate middleware returning 401 or 403. Building and passing those suites is the check. A clean build with no old identifiers left anywhere is the real acceptance criterion.